Pasting or importing a TP table only works well with tab-separated text, the form copied straight out of a spreadsheet's cells. A CSV file that a spreadsheet saves is different. It may use ";" with decimal commas and CRLF line ends, or "," with quoted cells and doubled quotes. Such files should give the same TPs as the tab-separated text. When a table cannot be read, the user should be told why in plain terms: the header is split at some other character, a row uses a different separator than the header, or no column name is recognised.

Paste handling lives in the table checker. I am adding a helper that picks the table's separator and parses the rows with it. It refuses the paste when there are fewer than two rows, or when the rows under the header exceed the room left. It also refuses a header that `named` does not accept. In that case, if the header is one cell, I try splitting it at "|", ":" and " ". If one of those gives at least two known headers, the message is kWrongSeparator, naming that separator as the quoted character. Otherwise it is kNoKnownColumn with the header cells quoted and listed.

The test has to prove that the semicolon and comma forms give the same records as the tab form. Record ids differ from run to run, so I compare with `withoutIdentity` and pin the tab version's frequency at 1149350. The semicolon sample covers the decimal comma ("11493,5"), CRLF line ends, and a quoted cell that contains ";". The comma sample covers a quoted header, quoted numbers, and doubled quotes inside a note. The Note column is not mapped, so I expect a kColumnsLeftOut notice naming "Note". I state that only for the comma case, since that is the case I want pinned.

The failure cases need exact arguments. "Freq|Pol|SR" must name "|". A ";" header with a comma-separated row must give kTableCellCount with row 2, 1 cell, 3 expected and ";". The "," case shows an edge: "11493,5" under a comma header splits into three cells where the header has two. That confirms a decimal comma is not read as part of a number when the separator is ",". Its args are 2, 3, 2 and ",". The German headers "Anbieter" and "Strahl" must come back as kNoKnownColumn with the quoted list.

The message ids and their text have to exist in the catalogue, which probably still needs a look for translations. The CLI import tests round-trip CSV export as well, so the paste path and the file import probably share this checker. That means refusals read the same in both.